Two tests in the LineTable fixture, OneValueXco2List and AbsentFluidSpeciesHasNoEquilibrium, each open with the same eight lines. Those lines set up the reaction a = b + CO2 as a T–x(CO2) calculation, with CO2 as a plain third species and temperature solved at each x(CO2). The copies can drift apart, and writing a third T–x test would mean pasting the block again. The wanted outcome is one shared setup for this decarbonation T–x scenario, used by both tests. Each test keeps its own ranges and list values, and its behaviour and expectations do not change.

Right now both tests set NCV and NNE to 3 and add row 3 named "c" with zero coefficients. They put 1 in (*R)(1, 3) so the reaction produces CO2, set CO2POS to 3, and then choose the mode: DIAGRAMMODE txcalc, CALCVARIABLE calctemperature, OTHERVARIABLE fixedmolefractionCO2 and PTMODE findt. After that they differ only in the numbers. One uses TLOW/THIGH of 500–1000, the other 500–1100. The XCO2 range, NLX and LXCO2 entries differ too. FIXEDP, FIXEDT, FIXEDXCO2 and FIXEDXH2O happen to match, but they belong to each scenario's conditions rather than to the reaction itself.

The fixture already has a helper near line 66 that fills the LT temperature list and sets FIXEDT and FIXEDP. That makes a member function on the fixture the natural home for the shared part. I'll add a method that does only the reaction and mode setup: the species count, row 3, the reaction coefficient, CO2POS and the four mode enums. Each test then calls it first and sets its own ranges afterwards. I'm keeping the temperature, pressure and x(CO2) values out of the helper on purpose. They are what each test is actually about, and hiding them would make the expected numbers in the comments (for example the 634.4 K derivation) harder to check against the setup.

Order matters a little. The helper has to run before the test-specific assignments so nothing it sets can overwrite them. It also has to run after whatever base setup supplies R and the row() helper. Since both tests currently do these steps inline at the same point, calling the helper at that same point keeps the sequence identical. I should also make sure the helper's comment describes the physical setup: CO2 as end-member 3, a plain species beside a and b, with T calculated at each x(CO2). That way future T–x tests can see what they are reusing.

No new assertions are needed. The proof is that both tests still pass unchanged. OneValueXco2List should still give 634.4 K at x = 0.5. AbsentFluidSpeciesHasNoEquilibrium should still show "-" and a blank for the x = 0 column, and keep the temperatures at x = 0.5 and x = 1. If either output shifts, the helper has changed the state or the order.